When a bulk insert contains one record the database refuses, for example a tank number longer than 255 characters, the user needs to know which record it was and be sure that none of the batch was kept. That must hold on every storage engine, including a server where the records are sent in several statements. The store must also accept the same batch once the bad record is removed. Separately, an owner-prefix search whose recent window holds only a few matches must still return older matches beyond that window.

The engine tests already run every case against each engine named by StoreEngine::names(). What they do not check is a refusal inside insertAll, the bulk path. The import flow depends on that path: it has to point the user at the offending row and leave the database exactly as it was. If one engine rejects the batch only after writing part of it, or reports the wrong position, the user cannot act on the message. The server case needs particular care. There the rows go out in statements of a thousand, so a record near the end belongs to a later statement than the first one.

I want one data-driven test that makes the refused record the first, a middle one, the last, and one deep in a 1500-record batch at index 1234, past the first thousand. Before the batch I insert a single sample record. A row count of exactly 1 afterwards then shows that nothing from the batch was kept, and that the existing record survived. I start failedIndex at -7 so the test cannot pass by accident on an untouched default. It must come back as the refused position. The error message must name the column and the limit, "N_Reservoir longer than 255 characters", so the text the user sees is pinned, and not just the failure.

I also check that the store keeps working after the failure. I remove the bad record and run insertAll again. It must succeed, set failedIndex to -1, and leave count rows in total: the original record plus count minus one new ones. This catches an engine that leaves a transaction open or a connection poisoned after the failed batch. The test should use the engine's own rowCount rather than a store query, so it counts what is really stored. Whether the store code itself needs changes for the later-batch and index cases still needs a look against the engines. This test will show it.

The second gap is in longPrefixBeyondTheWindow. The existing assertions cover a window full of matches. They do not cover a window holding some matches, but fewer than the page asks for, while an older match sits beyond it. An implementation could return early because the window produced results, without noticing the page is incomplete. I add two fresh "BENALI ZED" records, new-1 and new-2, and search "benali z" with a page of 100. The expected order is new-2, new-1, then old-1, the older record probably inserted earlier in that test. That means the search must read past the window until the page is full or the matches run out.

Both additions only touch the test file: two new slot declarations plus the data function and the body. The rows reuse addEngineColumn and GPL_FETCH_ENGINE like the neighbouring tests, so each engine gets its own named rows and a failure points straight at the engine and position involved.